The overlay effect still draws its full-screen pass with immediate-mode GL quads, while the renderer is moving to shared screen-quad drawing with its own targets and programs. Overlay should draw through the renderer's common full-screen quad, so every effect renders the same way and the legacy fixed-function path can go.

Right now Overlay::render binds the program and sampler set, sets glColor4f to opaque white, and then emits a GL_QUADS strip by hand. Each clip-space corner gets a texture coordinate, with (-1,-1) mapped to (0,0) and (1,1) to (1,1). That depends on the compatibility profile's fixed-function vertex attributes. I'll replace the whole glBegin/glEnd block with drawClipSpaceQuad from renderer/ScreenQuad.h, so the overlay uses whatever full-screen geometry the renderer shares. The helper probably needs its buffers created up front, and createRendererResources in loadContent is likely where that happens. I still need to check that the quad's UV orientation matches the old mapping, or the scanlines would come out flipped. The leftover glColor4f probably has no effect once the shader stops reading gl_Color, but I'll leave it alone for now.

The test's old inline blit shaders read gl_MultiTexCoord0 and gl_Vertex. They may not match what the new quad feeds in, so the test should load the demo's real texture_blit shaders from content/shaders through ShaderLoader. The test should check that the frame is multiplied by the scanlines texture and that alpha is cleared, using the real program.